The login dialog shortens long database names by counting bytes, not characters. A name of 45 Cyrillic letters gets shortened even though it fits, and the cut can split a multi-byte letter into broken text. Long names should be measured and cut in whole UTF-8 characters.

Today `ShortDBNameForLogin` keeps a name whose `size()` is at most 45. Otherwise it joins the first 10 bytes, "..." and the last 33 bytes. For UTF-8 paths this counts bytes as characters, so both cuts can land inside a sequence. Helpers that count and cut by characters already exist, but only in the internal `sysutils_impl` header. The filter-expression code also keeps its own `int` copy of the length function. So I am moving `Utf8Length` and `Utf8Prefix` into the public text routines next to `IsDelimiter`, defining them with the other string helpers, and deleting the private copy. Its one caller then casts the result to `int`.

The dialog then counts characters and cuts at `Utf8Prefix(DBName, 10)` and at `Utf8Prefix(DBName, length - 33)`. The subtraction cannot underflow because length is above 45 at that point. `Utf8Prefix` returns the full size when Count exceeds the character count. Tests should cover:
- text mixing 1-, 2-, 3- and 4-byte characters
- an empty string
- every prefix length, including ones past the end
- 45 Cyrillic letters kept whole
- a mixed Cyrillic/ASCII path cut between letters